The chart and solar sources wrap lines at a narrower width than the project's formatter now uses. Short declarations and initializer lists are split over several lines for no reason, and a few lists are packed unevenly. Please bring this file and its neighbours in line with the current formatting width, with no change in behaviour.

The code in this file is laid out for a short column limit. The `DrawYearCourse` definition breaks its parameter list after `dayPicked`, and `kMonthLetters` spreads its twelve entries over two lines. `kHourLabels` packs two `Label` entries per line. The header declaring `DrawYearCourse`, the year-series code and the platform `CDC`/`CFont` code follow the same narrow style. Formatting with the wider limit joins these back onto one line where they fit. `kHourLabels` is the exception: once its entries no longer fit on one line, the formatter puts each braced `Label` on its own line.

Nothing semantic moves. The label texts and coordinates, the month letters and every signature stay as they are. The `DrawYearCourse` declaration in the header must be reformatted the same way as the definition so the two still read alike. I would rather rerun the formatter over all the affected files than edit by hand, so the layout stays reproducible. Since nothing changes behaviour, no new test is needed. The existing chart rendering tests should still pass, and a formatter check run in dry mode should report clean.